In Czech output, numbers still print with a decimal point instead of a comma. This happens in the goal-seek answer and in the emissivity fit in the console, the dialogs and the report. Localized output should use one separator throughout so readers are not confused.

RadekOdpovedi builds the answer line of a goal seek by formatting the found value with QString::number(…, 'g', 10). It does this either directly when the target has its own label, or divided by pole.meritko otherwise. QString::number is locale-independent, so it always emits a dot. The rest of a Czech output, such as the power, probably already goes through the locale and shows a comma, so one output mixes both separators. The fix that fits the surrounding code is to keep the same precision and format and swap the dot for OddelovacLokalu(). Formatting with QLocale::toString could instead add group separators and change the digits.

The same dot-only formatting appears in the fit: the console command, ZpravaPrizpusobeni's kelvinu helper and epsilon, and the report rows. All of these need the same replacement. A test should run goal and fit under cs_CZ with --language cs and check that the output has a digit-comma-digit and never a digit-dot-digit.